The window can now fill the practice sheet with the kanji taught in a chosen school grade, but a command-line export cannot. It only reads a text file or starts from empty text. Exporting by grade should give the same sheet as the window, so grade-based sheets can be produced without opening the GUI.

Right now readDocument in the export path builds its TextDocument from the request in one of two ways. With no textFile it returns an empty document. Otherwise it reads the file the same way the window does. The window's new grade button calls GradeKanji::document(grade) and loads the result into the memo. The natural fix is for the export path to call that same function when the request carries a grade. The alternative would be to rebuild the one-kanji-per-line text here, and two copies of that logic could drift apart. I check request.grade != 0 first so that a grade takes precedence over a text file if both are given. Zero means no grade.

The ExportRequest needs a grade field, and the command-line parser needs an option that sets it and rejects values outside SchoolKanji::FirstGrade..LastGrade. That option and its range check still need a look. A test should confirm two things: an export with a grade produces the same document as GradeKanji::document for that grade, and grade 0 still falls through to the file or empty-text behaviour.